Each pass of the scope plot view builds one series per channel. Every one of those series reads the same time column from the model, and every one of them also builds its own array of interleaved points. On full buffers with many channels this means reading the times once per curve and copying large buffers on every pass. I want the times read only once per pass and shared by all channels over the same rows. I also want a curve to be able to use plain x and y columns directly. The drawing must stay identical.

Today VRXSeriesData::load() reads the time column and the channel column into thread_local scratch vectors through doubleDataRange(). It then fills m_samples with QPointFs, taking a spared buffer left by dead series when one is free. With N channels over the same rows, the time column is read N times per pass, though it is the same data each time. The series also keeps data only as interleaved points, so anything that wants separate x and y arrays has to split them apart again.

I will keep the times in a shared_ptr to a vector of doubles and the raw y values in their own vector. xData() and yData() expose them. I chose a shared_ptr over a raw pointer into another series so that each series does not depend on when the first series is destroyed. Its deleter hands the vector back to a pool of spare columns. The pool replaces the old pool of spare QPointF buffers, so column buffers are still reused between passes. yData() holds the model's values, not values divided by scale(), and the header comment must say so.

shareTimes() takes the times only when the model, the first row and the size all match, and only while this series has not loaded yet. In every other case it does nothing. setScale() has to drop m_x and return m_y to the pool. size() should report m_y.size() once the series has loaded. The plot view calls shareTimes() against the first VRX series of the pass. A test should check these points: a series over the same rows gets the same xData() pointer, and a series with a later start or a shorter size still reads the correct row times and values.